AVC indexes always record DEPTH as 8, even for 10-bit or other high-bit-depth streams. The source plugin then serves those streams as 8-bit garbage. The index should carry the stream's real luma bit depth so readers decode the video correctly.

Today index_avc calls write_keyword_header(8). That function prints DEVICE, DECODE_MODES, STREAM, RANGE, DEMUX and then DEPTH using whatever depth it is given, so every AVC index claims 8 bits. The true depth is not known when the header goes out. It lives in the first SPS, which parse_nalu_avc reads later, at the point where it already writes ASPECT and COLORIMETRY once per process. Because nothing is written between DEPTH and ASPECT, I can defer DEPTH to that point and the line order in the index stays the same. I'll document in the header that a negative depth to write_keyword_header leaves DEPTH to a separate write_depth. Other codecs keep passing their depth as before.

The new write_depth returns without writing unless Operation is 0 and p_aif is set. In parse_nalu_avc I'll take bit_depth_luma_minus8 + 8 and chroma_format_idc from SeqParSet[stored_sps_id], store them in new globals, and write DEPTH from them. init_indexing resets those globals to 0 and -1.

Indexes written before this fix still say 8, so the reader needs to probe the stream format itself and refuse formats it cannot serve. A test should index a 10-bit AVC stream and check for "DEPTH 10" placed right before ASPECT. It should also check that an 8-bit stream still gets DEPTH 8.